The frame stage and the camera are tied to the HTTP reader. They hold it, attach it and retire it as that one concrete type. Because of this, a camera cannot be fed frames from any other source, such as a file, a test double or a different stream protocol, without touching the stage. I want the stage and the camera to work with any frame-producing reader, and the HTTP reader to remain one such reader. Frame data should be described by the bytes it carries, not as JPEG specifically.

Right now `TFrameStage::Attach` and `Detach` take a `THTTPInputThread*`, and `m_reader` stores that type. `TIPCam2` owns a `unique_ptr<THTTPInputThread>` and retires it through `RetireReader`. The stage never needs anything HTTP-specific. It only compares the pointer in `Detach` and keeps it for `HasReader`. The camera calls the control surface: `SetNotifyWindow`, `SetFrameSink`, `Start`, `RequestStop`, `Stop`, and the live settings such as frame pause, drop, decode, scale, target size, shrink while scaling and decode shrink. So I am pulling those calls into an abstract `TFrameSource` that the HTTP reader implements, marked final with overrides. I prefer that to templating the stage on the reader type, because the camera swaps readers at runtime and needs one owning pointer type.

The frame payload field `jpeg` in `TFrameInfo` becomes `bytes`. A generic source may not deliver JPEG, and the stage only copies the buffer into the frame record or hands it to `m_recording.Step`. Its users change with it: the stage's two uses and the reader probe's `CheckFrame` call. `TDropFrame::jpeg` keeps its name for now. `TIPCam2::Thread()` still exists for callers that need HTTP-only settings. It is now a `dynamic_cast`, so it returns null for non-HTTP readers, and any caller that dereferences it needs a look. The new `Reader()` returns the generic pointer. Tests should check that attaching and detaching work through the base pointer, that `Detach` with a different source returns false, and that frame bytes reach the recording and the frame record unchanged.